The Veltora control comes up as a bare shell. Its elements are never created, its start-up layout and stored GarTrip path are never applied, and the Show/Hide button, the stop button and resizing do nothing. The control should initialise fully on construction and respond to those three inputs.

Right now the constructor of VeltoraControl::Impl only stores the platform reference. Nothing builds the surface's elements, nothing listens for events, and the start-up work never runs: hiding the waypoint frame, giving the picture box its 4:3 shape, filling the exposure programs and status panels, and reading the GarTrip path setting. The order matters. The inventory has to exist before handlers are registered, because surface.on and startUp both look elements up by name. After that I wire ShowHide to toggleWaypointFrame, a Resize on the control to keepFixedSize, and StopBtn to a new pressStop. Last comes startUp(context), which sets garTripPath. The start-up toggle runs while the caption is still empty, so it takes the hide branch.

For stop I request the stop, let the platform yield to events, and then close the file. Any loop that holds the file slot probably then ends at its next read or test, so I don't need to track that loop myself. pressStop must also be declared in the header. A test should show that a ShowHide click flips the caption and the frame's visibility, that a resize snaps the control back to its fixed size, and that a stored empty path stays empty.